Damage handling on cars still reaches up into the race screen to redraw the player's damage bar, so the cars code depends on the race and its widgets. The cars layer should only change car state and report wrecks, while the race's heads-up panel keeps the bar correct.

Today ApplyDamage reduces Engine and Body and clamps Engine at 1. For car 0 it calls PlayerWreck when Body falls below zero. It also calls SetDamageBar with Body / BodyMax * 1680, but only while BodyMax > 0 and the percentage is above zero. For any other car it calls OpponentWreck when Body falls below zero. That SetDamageBar call is the only reason this file includes race/race.h. I will strip ApplyDamage down to the damage itself: return early when Body >= 0, otherwise call PlayerWreck or OpponentWreck. The wreck threshold stays exactly as before, so a Body of exactly 0 is still not a wreck.

The bar then has to be driven from the HUD side. An UpdateDamageBar polls Cars[0].Body, compares it with a cached ShownBody, and keeps the same BodyMax and positive-percentage guard. ShowDamageAtStart seeds that cache at race start. I prefer polling to a callback here because a callback would put a hook back into the cars layer. Some things still need a look. The race loop must call UpdateDamageBar every frame. PlayerWreck and OpponentWreck must still be declared somewhere this file can reach without race.h. Tests should pin down three things: a hit on the player changes the bar on the next update, an unchanged Body leaves the bar alone, and wrecks still fire only when Body is below zero.